Task codes such as the export file type and the table selection state are written as bare numbers like 1, 4 and 2 throughout the code and tests, so readers have to guess what they mean. Replace them with readable names. The numbers stored in task list files must stay exactly the same.

In this helper file, WizardOptions tests fileType against 1 and 4. It uses 1 to pick a comma separator and a double-quote encloser, and otherwise uses "\\t" with no encloser. Entry sets SELECTED to 2. The same literals show up in the task builders and in the sample task, so each reader has to work out separately that 1 means CSV, 4 means text and 2 means the whole table is selected. I want to use the named codes here: ExportFileType::Csv and ExportFileType::Text for the file types, and Selected::Whole for the selection. The parameters and the fields keep their std::uint8_t type, so existing callers that pass plain numbers still compile.

I'm keeping the values as named integral constants instead of switching to a scoped enum class. Every field is a uint8_t that gets serialized, so an enum class would force casts at each assignment and when the file is written out. The risk is a name that maps to the wrong number. That would quietly change the saved files and round-trip tests would not catch it, because the value would still round-trip. The test I want pins each name to the number the task list file has always stored, for example TaskType::ExportTables as "4" and TaskStatus::RunByService as "100".